The event log's loss reporting keeps its own side channel to time. It holds an optional pointer to the threads' clock and falls back to a separate CLOCK_MONOTONIC helper when there is none. The threads' clock has one reading that serves as both wall time and pacing time. Clocks should be one shared abstraction with distinct monotonic and wall readings, so that loss pacing, threads and tests all use the same clock object.

Today Impl keeps an atomic EventClock pointer, threadClock, which Start sets from deps.clock and leaves null when no clock is given. LossReport takes a std::function, and LossSeconds reads threadClock->Now() or falls back to monotonicSeconds(). That gives two unrelated time sources. EventClock::Now() also has to serve both the scheduler's wall start and loss pacing. I am replacing EventClock with ServiceClock, which has separate MonotonicMs and WallSeconds readings. LossReport will hold a ServiceClock pointer directly and pace on MonotonicMs / 1000. Impl constructs it with realClock(), and Start switches it with UseClock to deps.clock or the real clock. That removes threadClock, LossSeconds, the callback and the monotonicSeconds helper. I prefer a pointer swap over keeping the lambda because LossReport then owns the clock choice, and the atomic pointer keeps Lost safe when called from any thread.

Every use of EventClock also has to change, including the poller, scheduler, deps and FakeClock. The scheduler now takes WallSeconds(). The clock has to outlive the report, so a test's FakeClock must not die before the logger or before a later Start replaces it. Tests should pin down two things. First, losses follow a FakeClock passed through Start, with the first loss reported at once and later ones held back until kIntervalSeconds pass. Second, a clock that moves backward still makes the held loss due.